Several saving tests switch backups off by firing the backup command once. That only works if backups happen to be on when the sample opens. If the default changes, or the setting carries over from an earlier test, those tests quietly run with backups on and check the wrong path. The loops that try both modes also repeat the same compare-then-toggle logic. Each test should state plainly whether it wants backups on or off and always get that state, whatever it started from.

The backup command is a toggle. Tests such as InPlaceWriteLeavesExactlyTheNewLength, WithoutBackupsAReadOnlyFormIsAnError and WithoutBackupsAMissingFormFileIsAnError call Trigger("ActCreateBackup") once after OpenSample and assume this leaves backups off. That assumption depends on backups being on when the form opens, and nothing in these tests checks it. If the starting state were ever off, the call would turn backups on. A test named for the no-backup case would then exercise the backup path and could still pass or fail for the wrong reason. The two loop tests, TextThatDoesNotParseChangesNothingOnDisk and AFullDiskChangesNoFile, already handle this by comparing form->BackupEnabled() with the wanted value before toggling, but each writes that check out by hand.

I'll add a small SetBackups(bool) helper to the fixture, next to Trigger. It toggles through the command only when BackupEnabled() differs from the requested state. Every test then uses it: the loops pass their loop variable, and the single-mode tests pass false. I keep going through the action rather than setting the flag directly so the tests still cover the path a user takes, and so any side effects of the command still happen. The helper's behaviour is the same as the inline check the loops use today, so those two tests should behave as before.

Calling SetBackups with the value that is already set must do nothing. Calling it with the other value must flip the state exactly once. It is worth a look at whether any other test in the suite toggles backups blindly and should use the helper too. Beyond that, the existing assertions stay as they are: each test now states its intended mode directly instead of relying on the starting state.